Files are only ever read as code page 932, so a UTF-8 or UTF-16 file either never matches the phrase or shows as garbage in the viewer. A search or view should read each file in the encoding the user has chosen, or, when none is chosen, in the encoding and line ends worked out from the file's first bytes. Finding that out should not disturb the ordinary front-to-back reading. A long read should also be able to let other work run between reads and be stopped there, so that it ends quietly rather than as a failure.

Today the text file wrapper holds only a descriptor. Its read loops over ::read, retries on EINTR, and on a real error closes the descriptor and returns -1, so the file reads as ended from then on. There is no way to look at the file's opening bytes without moving the sequential position. There is also no hook between reads, so a long read cannot yield to other work or be called off.

For format detection I am adding a positional read built on pread. It is const and never touches the file offset, so the first sequential read of a search or a view stays exactly as before, and only the detection window is read twice. The other route would be to read the head, then seek back or keep the bytes for the reader. Seeking back would mutate the file from a const query, and keeping the bytes would mean stitching them into the line reader. The positional read loops until the window is full, EOF, or an error, and retries EINTR. If it reports fewer bytes than the window, detection is told that it has the whole file. If the start cannot be read, the file reads in the designed format. A user's chosen encoding takes priority over detection.

The stop hook is a stored std::function that is asked before each sequential read. When it answers false, I set a flag so that this read and every later one return 0. That makes the file read as ended rather than failed, and the callback is not asked again. The positional read ignores the hook on purpose, because detection is one small read. Both move operations have to carry the callback and the flag along with the descriptor, or a moved file would lose its stop state. That is why they now move m_before_read and copy m_stopped. The header also needs the text_format header and functional, and the source needs vector for the window buffer.

The search side has to take the format through its tuning and decode with it in place of cp932. Tests should pin down these points. Detection does not move the sequential position, so the next read still starts at byte 0. A short file counts as whole. A chosen encoding overrides detection. A callback answering false gives 0 from then on, is called only once, and survives a move. An unreadable head gives the designed format.